Orders sent to the supplier through the gateway are not tracked. A dealer can send the same job's order twice without any warning, and nothing records when it went out or whether the supplier received it. The order is also posted even when the gateway has not answered the status request, so it can arrive long after the dealer was told the send failed. A repeat should happen only after the dealer confirms it, with the earlier send's date and time shown. Every post should be remembered with the job, and nothing should go out to a gateway that did not answer.

Today TObjed::Odesli in gateway mode builds the message inside PresBranu and asks akce_.Status. If the gateway does not answer and the dealer did not cancel, it still calls akce_.Posli, so that the failure gets reported. The own-attachment question is offered only when the gateway is reachable. Posli returns a bool, and true leads to Odeslano with the confirmation address. Nothing is stored about the attempt, so a second click sends the order again without asking. A true/false result also cannot say "it went out but no answer came", which is the dangerous case for a duplicate.

I want three outcomes from Posli: Nedoruceno, Doruceno and Nevime. Each send gets stored in the session as a time plus an outcome, oldest first and kept with the job. The time is taken from hodiny_.Now() before the post, because what matters to the dealer is when the order left, not when the answer came back. Only Doruceno leads to Odeslano. The record goes through a shared helper (ZaznamenejOdeslani). Because the job in the test has no file yet, the record can only be written on the next save, so the test should see s.apEdited set. How the helper writes into an existing job file still needs a look.

The repeat check runs before PresBranu, ahead of the status request, so the dealer decides before anything touches the network. The last relevant send probably comes from a lookup that skips refused attempts. A refused order never reached the supplier, so it should not block a resend. Among several records, the latest one that was delivered or unknown should be named, even if a refusal came after it. The question has two wordings, both under the Quilmar caption as a yes/no. One says the order was already sent on the given date. The other says it was sent, but it is not known whether the supplier got it, and asks the dealer to check with the supplier. The date is formatted like 04.03.2024 14:05. Answering no ends the send with no status request and no record.

Inside the send, I drop the "post anyway" path entirely. If Status is missing or fails, or Posli is missing, we return. This makes the old Preruseno special case redundant, because a cancelled status now ends the send the same way. The attachment question then always follows a successful status. The gateway-process test for a silent gateway now expects only the not-connected message, exactly two request lines ending with the STATUS GET, and an empty apOdeslani.

The existing tests change with this. Every Posli lambda returns the enum. In CustomerWithoutNumberIsDefinedBeforeEverySend, the fake has to refuse, so that the second send is not treated as a repeat that asks first. In GatewayMode, the gateway-down case now expects no posted message, no stored record and no questions. The other cases expect exactly one record whose outcome matches the gateway's answer. The notice check there should expect the lines to stay visible while the notice shows, the same way the quote test does.

A new table test should cover: never sent; refused before, with no question; delivered and resent; delivered and declined; unknown and declined; and a mixed history that names the unknown send. For each case it should check the exact question texts, and that the attachment question appears only when sending. It should also check that the order is status then post, or nothing at all, and how many records there are. Finally, it should check that the new record carries the clock's time and the Nevime outcome.